Several stress tests each write their own small helper that waits until the audio thread has run some more blocks, bounded by the test's deadline. The copies differ slightly, for example in memory ordering. The wait should be written once in the shared test helpers so every stress test waits the same way.

Right now the take stress test defines a waitBlocks lambda. It reads audio->blocks with acquire ordering, adds k to get a target, and calls velktest::waitFor until the count reaches that target or the deadline passes. The editor-thread, plugin and sample-bank tests have near copies of it. Those copies use plain load() and different integer types: long and int64_t. Nothing is broken, but the duplicates can drift apart.

I'll add a template next to waitFor in the velktest helpers. It takes a const std::atomic<T>&, a count n of the atomic's value_type, and the Deadline. It captures the target once, before waiting, then polls with acquire loads. It returns waitFor's bool, so callers such as the `!blocksRun(1)` failure path work as before. Taking n as value_type keeps a long or int64_t argument from causing a deduction conflict. The header needs <atomic>. Each lambda then becomes a one-line forward call. Existing stress tests exercise the helper, so they should pass unchanged and still fail cleanly at the deadline.